Opening a project file that cannot be read currently leaves the open project wiped or half-loaded, and the failed file still becomes the last file and a recent entry. A failed open should leave the current project exactly as it was. Only a successful read should replace it.

Today OpenProject calls NewProject, sets m_lastFile, calls AddRecentFile, and only then reads the file straight into m_project. On an error it returns with whatever the reader had built so far. My plan is to read into a local CProject first and hand the result over only on success. CProject needs two new members for that. CopySettingsTo seeds the scratch project with the current window and ranges, so a file that lacks them keeps the values it would otherwise have kept. TakeFrom then moves the data sets, window and ranges into m_project. I don't assign whole projects, because the display slot has to stay, and other code probably holds pointers to m_project.

Each CDataSet keeps an m_project back-pointer, so after the move TakeFrom must point every data set at its new owner. It also needs a guard against taking from itself. Clear keeps the window and ranges, so after clearing the source I copy its settings across. UpdateSelection then makes the first data set primary and current. Tests should pin down three things: a failed read leaves the data sets, the last file and the recent list unchanged; a successful open has data sets whose m_project is the main project; and the file's window and ranges are the ones that take effect.